When a stock group's pricing tables would exceed the configured byte cap (max_price_table_bytes), exact pricing gives up on that group. No pattern is priced for it, so on large or finely scaled jobs column generation loses the patterns it should find. The wanted outcome is that such a group still gets priced and the most valuable admissible filling is found without the tables. The applegate tests should describe that behaviour accurately.

Today, a stock group whose tables would pass max_price_table_bytes gets no pattern from price_exact. The applegate test capped_exact_pricing_still_places_a_small_job therefore expects that, at a cap of 1000 bytes, no pattern can be priced. Its comment says the starting patterns of one piece each are cut as they are. The residue test has a case named "no room for the exact tables" and a comment about "exact pricing past its table cap". With the pricing side now falling back to a search when the table cannot be had, those descriptions become wrong. In that case the search prices the group alone, its work grows with the fillings it weighs rather than with the scale of the lengths, and the best filling it finds stands.

The behaviour this test asserts, that the small job is still placed, probably holds, so I keep the setup and cap and only rename the test and fix the wording. The new name is pricing_past_its_table_cap_still_places_a_small_job, and the comment says the search prices the patterns. In the residue test I drop "exact" from the comment and put "pricing" in its place in the case name. The real pinning of the search belongs in the pattern pricing tests. There, price_by_table reports no_table, and price_exact gives the same {2, 2} pattern on stock group 1 at each of the caps 700, 0 and the default.